The nearest-point-on-polyline search runs a division for every segment, even when the query lies before a segment's start or past its end and the answer is simply that endpoint. It should skip that work while returning bit-identical results, including for odd inputs.

Right now `NearestOnPolyline` computes `t` as the clamped ratio of the projection onto the segment (`px * dx + pz * dz`) to `length2`, falling back to 0 for a zero-length segment. For most segments in a long line, the projection is negative or at least `length2`, so the division only feeds a clamp that pins it to 0 or 1. I want to test the sign and the bound on the numerator first and skip the division in those cases. When `length2` is finite and positive, `along < 0` always clamps to 0 and `along >= length2` always clamps to 1, so the result does not change.

The catch is a non-finite `length2`, which probably comes from an infinite coordinate. There the old code can produce `inf/inf`, or a signed zero that multiplies an infinite `dx` into NaN. Because of that, both shortcuts apply only when `length2` is at most the double maximum, and otherwise the code keeps the original division. A NaN `along` also falls through to the clamp. Tests should check that points before, after and inside segments, degenerate segments, and lines with infinite or NaN coordinates give the same index, point and distance as before, and that tie-breaking is unchanged.